The password dialog decides whether a file is "no user file" by reading an extra result code from the password test. That mixes two questions in one answer. The password test should answer only right or wrong. The dialog should still tell a file that no password could open (missing, empty, a folder, cut short) apart from a wrong password, and report each with its own message.

Today cmdOk_Click hashes the typed password and calls TestUsPasw. It then maps the result: kPaswNoUserFile shows kNoUserFile, and anything else other than 1 shows Texts(9). TestUsKey returns kPaswNoUserFile when the head cannot be read or the file is shorter than the mark line. A missing file already comes back as 2, so the three-way answer is uneven. Every caller of the password test also has to know about a third value. I want TestUsPasw and TestUsKey to return only 1 or 2, and a separate modMain::CanBeUserFile(path) to say whether the path is a file at least as long as the mark line. Inside cmdOk_Click I ask that question first, after the empty-password check and before hashing. That way a non-file never reaches PaswHash, and the wrong-password branch goes back to plain Texts(9).

The constant and the header comments go, and TestUsKey gets its own trace frame. The test table should pin each case against both answers. An empty file, the 13-byte and 14-byte cuts, a missing file and a folder all give 2 from the password test and false from CanBeUserFile. A readable file with a wrong or right first line gives true. ShowDemoHint gets a TRACE too.